When a test case runs in its own child copy of the program, only the child's stdout is captured. Its stderr goes straight to the terminal, at whatever moment the child writes it, and so it interleaves unpredictably with the parent's own reporting. A child whose last stderr output lacks a trailing newline also glues the parent's failure line onto the end of that fragment. The parent should take in the child's stderr alongside its stdout, pass it on as it arrives, and make sure any report it prints afterwards begins on a fresh line.

Right now `run_child_case` opens a single pipe, `out`, before it forks, and the child dup2s it onto STDOUT_FILENO. The child's stderr is left pointing wherever the parent's stderr points. The parent then calls `read_until(out[0], deadline, text)`, which polls that one descriptor and appends each chunk to `text`. It returns true when it reaches end of file or hits a read error, and false once the deadline passes. The child's diagnostics therefore never go through the parent. Because they land on the shared terminal directly, the parent cannot tell whether the child's last stderr line ended, and a failure line from `child_failure` or `report_failed_case` can end up stuck to the tail of the child's text.

To fix this I add a second pipe, `err`, created with O_CLOEXEC the same way as the first, and the child dup2s it onto STDERR_FILENO. If creating the second pipe fails, the first pipe's two ends have to be closed before the function reports and returns. On a failed fork, all four ends have to be closed. In the parent, `err[1]` has to be closed right after the fork, next to `out[1]`. If it stays open, the read end never sees end of file and the loop runs until the deadline.

`read_until` changes to take both read ends. I could drain stdout first and read stderr afterwards, but the child can fill the stderr pipe buffer and block while the parent is waiting on stdout, and that deadlock would only show up as a timeout. So the function polls both descriptors together. Bytes from stdout go into `text`. Bytes from stderr go to our own stderr with fwrite as soon as they arrive, and the last byte written is kept in `last`. When a descriptor reaches end of file or fails with something other than EINTR, its pollfd's `fd` is set to -1; poll ignores negative descriptors, and the loop ends when both are negative. The loop also has to skip entries with no revents and the cases where poll returned zero or was interrupted. A poll error other than EINTR stops the loop, as it did before, and still counts as in time.

Once the loop ends, whether by end of file, by error, or because the deadline passed, a newline goes to stderr if `last` is not already one. `last` starts as '\n', so if the child writes nothing to stderr, nothing is added. An exit on the deadline sets `in_time` to false instead of returning straight away, so the newline fix-up still runs before the parent kills the process group.

I also tidy the deadline computation: it is cast to steady_clock's duration once, where it is computed, instead of at the call site, so the value passed to `read_until` already has the right type.

A test should start a child that writes to both streams, including a final stderr fragment with no newline. It should check that stdout still ends up in the parsed result and does not include the stderr text, and that the parent's stderr has the child's text followed by a newline before any failure line. A second case should write more to stderr than a pipe buffer holds, to show the child does not stall. Another should confirm that a child that times out is still reported as not finishing in time.